The palette-effects code still carries a helper that fades one surface toward a flat colour by a 0–256 weight. Under Direct3D it only logs that it is unsupported and does nothing. Its mixing rule also differs from the colour blend that the effect blitters now implement and test in every personality. I want this helper gone, so that fading toward a colour follows one tested rule in every mode.

Today `DDFade_UnPal` returns early with a debug log whenever `lpDTCon` is set, so in Direct3D it silently leaves the target alone. In the other modes it clamps `w` to 0..256 and works over the overlap of the two surfaces. For each pixel it mixes every channel as `(c * w + colour * (256 - w)) >> 8`. It keeps the source's alpha byte, and at 16 bits it runs `GridCut` over each finished row. That is a divide-by-256 rule. The colour blend rows now in the blitter code use two different rules. In DirectDraw each channel is halved toward the colour a number of times. In Direct3D the source gets a share of 64, 32 or 16 out of 255, or half and half at level 1. Fixing the Direct3D branch of this helper would give a third rounding rule to keep in step with the others, so removing it is cleaner than patching it.

Before deleting it, I need to search the project for callers and for its declaration, probably in a graphics header. Any remaining caller should move to the colour blend entry point, and the declaration should go along with the function. Nothing else in this file depends on it; `DDPalRotate` and `DDSetDisplayEntries` stay as they are. The build has to succeed with no dangling references. The effect-rule tests already check the colour blend pixel by pixel in each personality, including keyed pixels and clipped rectangles, so they should keep passing unchanged.